When the program is stopped by a signal, or its settings cannot be stored at exit, the stderr message is built separately from the run's other error lines and passes control characters through raw. These lines should look like every other error line: "<program>: <text>" with control characters escaped as the log shows them.

The stderr sink in this file builds each line as the program name, ": ", then LogSafeText of the text, and writes it with WriteOut. Before that, its own method turns line breaks and tabs into spaces. main has a separate ErrorLine with its own EINTR-retrying write loop. That loop skips LogSafeText, so an exception's what() or other text reaches the terminal with its control characters untouched. I will move the line-building out of the sink into a free WriteErrorLine, declare it in the command-line header, and have the sink and main's stop and commit-failure paths call it. Keeping main's copy and adding LogSafeText to it would leave two versions to drift apart.

WriteErrorLine does not do the sink's flattening of newlines and tabs, so main's lines get LogSafeText escaping only. I still need to check that WriteOut retries on EINTR and partial writes the way the deleted loop did. A test should make storing the settings fail with a message that holds a control character, then check that stderr shows it escaped after the program-name prefix.